Every place that saves a file through a temporary copy handles a failed final save on its own, and the reason it reports is not always clear. The updater's downloader is one of them. All these saves should fail the same way and give one clear reason, so a failed update can be diagnosed.

In Download the fetched bytes go into a QSaveFile. The code sets the owner, group and other permissions, then calls file.commit(). If that fails it logs "update: cannot save" with file.errorString() and returns Outcome::WriteFailed. After a failed commit, errorString() may not say much, or may not describe the failing step. The report exporters, the RTF template filler, XlsWriter and Tdmd::WriteFile each have their own copy of this open/write/commit logic. They are moving to a shared helper in SaveFile.h, so the updater should use it too rather than keep its own variant.

Here the file is already open and written, and its permissions are set before the commit. So I use platform::CommitSaveFile(file, &why), not the whole-file writer, which keeps the permission step where it is. The name needs the platform:: prefix because this code probably lives outside that namespace, and the file needs the SaveFile.h include. The outcome values and the warning prefix stay as they are; only the reason text changes. A test should make the commit fail, for example with a read-only target directory. It should check that the result is WriteFailed, that the logged reason is not empty, and that no partial file is left at the target.